Adding an audio line or data channel to a voice peer connection currently touches GStreamer on the caller's thread: the track can only be made once its appsrc and transceiver exist. Callers should get a usable track and channel back at once, with all GStreamer work done in order off their thread, so signalling calls never block or race the pipeline.

Today GstVoiceAudioTrack's constructor takes an appsrc and a transceiver, taking over one reference to each. That forces the connection to build the GStreamer side before it can hand back a track. If building the pipeline, the audio line and data channels, and negotiation move to a worker thread, the track has to exist before those objects do. So I split construction. The constructor takes only the VoiceAudioMediaLine and still picks the random sequence and timestamp base. A new attach takes over the appsrc and transceiver references once the worker has made them. Passing a factory callback into the track would be the other way, but that keeps GStreamer creation tied to the track, so I decided against it.

attach runs on the worker while sends may run elsewhere, so it sets the pointers under m_mutex. The send path probably has to handle a track that is not attached yet, and that still needs a look. The worker reads the media line through a locked media() accessor. GstVoiceDataChannel needs the same split, taking only its label at construction. A test should pin down that adding a track returns at once and that early sends do no harm.